When an entry of the ZAZIDOV register cannot be read while the JPK rows are being built, or the move to the next entry fails, the run carries on as if nothing happened. An entry can then be made into a row twice, or be left out, and the user is not told. A read failure at any point, including the first entry and the move past the last, should end the walk and be reported once with the "Bl`a`d odczytu bazy ZAZIDOV: " message, with the document marked as not correct.

Today `walk` ignores the status of `z_.go_top()`. It then steps through entries inside `z_.with_index_read_lock`, at most `kEntriesPerHold` per hold. Only a failure of the hold itself is reported through `steps_.JPKERRZAP` and clears `ok_dok_`. Inside `step`, `z_.skip(1)` is cast to void. If that move fails, the register probably stays on the same entry, and the next `step` reads it again and adds its row a second time. It may also land somewhere unexpected and drop entries, all without a word. The cause is that `step` can only say "go on" or "stop", so it has no way to pass an error out.

I am changing `step` to return `core::Result<bool>`. A failed `skip` returns its status, and false still means past the period or stopped by the user. `walk` checks `go_top` first. It then hands `step` to `xtarnvik::walk_in_read_holds`, which does the hold-by-hold looping, so the count constant and the inline lock loop leave this file. I could keep the inline loop and thread a status out of the lambda. A shared helper seems better, since other walks probably need the same care. Either a failed start or a failed step now reports once and clears `ok_dok_`. `walk` still returns `!interrupted_`, so a read error is not mistaken for the user stopping the run.

The test adds four entries in November 2019 and injects one EIO on the ZAZIDOV.DBF read, at positions 2, 3 and 5. Per its comment these are the first entry, a move within the month, and the move past the last. For each case it checks that `build` still returns true and that exactly one fault fired. It also checks that `ok_dok_` is false, that there is one error with the expected prefix, and that the rows hold at most four entries with no number repeated next to itself. The last of those checks is what catches the double row.